The in-memory decoding entry points only return true or false, so tests and the fuzzer cannot tell why a buffer was refused. The file-based path already reports a failure reason; the memory path should report one too. It should say whether the format was unrecognised, whether the declared size was refused as too large, or whether the data was simply corrupt. Tests also need a cheap way to learn the width and height a JPEG declares without decoding it, so they can predict when a size refusal is expected. Existing callers must keep compiling unchanged.

Today DecodeImageMemory clears the image, dispatches on DetectImageFormat to the JPEG, PNG, TIFF or BMP/GIF decoder, and returns false whenever decoding fails or IsUsableImage rejects the result. Each format decoder calls ReservePixels once it has read the header. That call fails for an oversized declared size, but the reason is lost there, along with every other failure. BMP/GIF folds its kMaxPixelBytes check into the same condition as non-positive dimensions. So a refused size and a broken stream look identical to the caller, and a fuzzer cannot separate the expected "too large" outcome from a real decoding problem.

I don't want every libjpeg or libpng error path to carry its own reason. Instead, each single-format decoder gets an optional DecodeFailure pointer, defaulting to nullptr so benchmarks and other existing callers stay as they are. The decoders set it only to TooLarge. DecodeImageMemory starts from None, sets UnknownFormat for an unrecognised header, and turns any remaining None into Corrupt. A shared ReserveDecodedPixels wrapper around ReservePixels does the classifying in one place. When the reservation fails and PixelBufferBytes is nonzero, it reports TooLarge. A zero result, probably meaning zero or invalid dimensions, stays Corrupt. The JPEG and PNG decode contexts need a failure field so RunJpegDecode and RunPngDecode can pass it along. BMP/GIF needs its size check split out from the dimension check. DecodeImageFile probably should forward the reason it now receives rather than guess one; that still needs a look.

For the frame size I walk the JPEG marker segments from offset 2. I skip 0xFF fill bytes and the markers that carry no length (D8, 01, RST0–7), and give up at SOS or EOI. I accept C0–CF as a frame header except C4, C8 and CC, which are other segments in that range. The header needs a length of at least 7 and 9 bytes present from the marker. Every step guards against running past `size`.

Tests should pin down several things. UnknownFormat for garbage input. TooLarge for each format with an oversized header. Corrupt for a truncated but plausible file. ReadJpegFrameSize returning the right dimensions when a DHT segment precedes the SOF, and false when SOS comes first or the data ends early. For PNG, png_set_user_limits with kMaxSide may reject an oversized side inside png_read_info, before the reservation runs. It needs checking which reason that case reports.